When the window is created, its accessible names need a few functions from ole32.dll, oleaut32.dll and oleacc.dll. Today these are loaded by bare file name, so Windows uses its normal search order and may pick up a same-named copy from the application folder or the current directory instead of the platform's own library. The names should always come from the genuine libraries in the Windows system folder. Where a library or function is missing, the window should still come up without names, just as it does now.

Right now `OleFunctions` calls `LoadLibraryW` in its constructor with the bare names "ole32.dll", "oleaut32.dll" and "oleacc.dll". It looks up each function with a static `Find` helper that skips a null module. `Complete()` checks that all six pointers were found, and `Load()` returns null if any is missing. The destructor frees each non-null handle, and whoever holds the shared table keeps the libraries alive. The design is fine. The weak point is the bare name: `LoadLibraryW` looks in several places, not only the system folder. The comment already says these are "the platform's own libraries", but the code does not make sure of that.

The fix is to load each library from the system folder only. I could add `LOAD_LIBRARY_SEARCH_SYSTEM32` through `LoadLibraryExW`, or build a full path from `GetSystemDirectoryW`, directly inside this class. However, the project probably wants the same rule anywhere it loads a platform library by name, so I'd rather use one small owning type, `SystemLibrary` in plugin/system_library.h. I still need to check whether that header already exists and what it offers. If I have to write it, it should load from the system folder, hold the handle, free it in its destructor, and be non-copyable. It also needs a templated `Find(name, &pointer)` that leaves the pointer null when the library did not load or the export is missing, so `Complete()` keeps working unchanged.

With that type, `OleFunctions` gets simpler. The three `HMODULE` members become `SystemLibrary` members and are built in the initializer list, and the constructor calls `Find` on each one. The hand-written destructor and the static `Find` template go away, because the members release themselves. Members are destroyed in reverse order, so oleacc goes first, then oleaut32, then ole32. That is harmless here. `OleFunctions` already deletes copy construction and assignment, so the members being non-copyable changes nothing.

There are a few edge cases to keep. If a library is missing from the system folder, its `Find` calls must do nothing rather than crash, and `Load()` must still return null so the window simply has no names. An older Windows without the `LOAD_LIBRARY_SEARCH_*` flags would make `LoadLibraryExW` fail. If the project still supports such systems, the full-path approach may be the better one inside `SystemLibrary`. I need to confirm that before choosing. I should also worry about the system folder being long, because a bounded `GetSystemDirectoryW` buffer has to handle a truncated length correctly.

A test should pin down three things. First, with all three libraries present, `Load()` returns a table whose six pointers are non-null and callable. Second, a library that cannot be found, for example by pointing `SystemLibrary` at a name absent from the system folder, leaves the affected pointers null and makes `Load()` return null. Third, a decoy ole32.dll in the current directory or next to the test binary is ignored: the handle from `SystemLibrary` should have a module path inside the system folder.